Image decoding currently hands any stream straight to wxWidgets. A picture whose header claims enormous dimensions is still fully decoded, which can waste memory and time or stall the application. Such files should be turned away before decoding begins, with only a quick look at their header, and they should fail the way any undecodable data already fails.

At present DecodeStream silences logging, calls wxImage::LoadFile with wxBITMAP_TYPE_ANY, and converts the result. Nothing checks the declared dimensions first, so a tiny file with a huge width and height in its header makes the decoder try to allocate and fill a giant buffer. I want to reject those cases up front. I'll use the shared header check from core/image/declared_size.h, DeclaredSizeAcceptable. It takes a read callback (offset, buffer, size, returning the bytes read) plus the total length. I adapt the wxInputStream to that callback with SeekI and Read().LastRead(). Doing it this way keeps the format parsing outside the wx code and lets it be tested without streams.

There are edge cases. If GetLength reports wxInvalidOffset, I can't bound the reads, so I let the stream through rather than reject it. After probing, I call Reset to clear any EOF or error state and then seek back to 0. If that seek fails, LoadFile would read from the wrong place, so I treat it as a rejection. A rejected stream returns an empty ArgbImage, the same as other undecodable data. Tests should cover a header declaring oversized dimensions (decode yields empty), a normal image still decoding fully after the probe, and a stream of unknown length.